Catalogue texts are read through the whole data store (via store.text) in many places, including printJob. Code that only needs the numbered texts should depend on a narrow text lookup instead of the entire store. That makes such code easier to test and decouples it from store internals.

Right now printJob builds the job title by calling store.text(290) directly on the DataStore, and the same pattern recurs in the route sheet lists, the university grid, the helicopter intro and the tests. The helicopter intro already needs to take only a text lookup rather than the whole store. So every caller that reads numbered texts should go through the same small wrapper, TextSource, constructed from the store and called with the text number. I construct it once at the top of printJob and use text(290) for the title. The function still needs the store for entryCount, entryText and pageLines, so the store parameter stays.

Building the wrapper before the range check on entry costs nothing meaningful. I could instead keep store.text alongside, but mixing both styles defeats the point, so every caller should move over, tests included. A test should check that the title still begins with text 290 followed by ": " and the entry text, and that out-of-range entries still return nullopt.